The group and member replies hand each handler its request note as an untyped value that is cast back at run time. Nothing stops a window from noting one reply's request with another reply's type, and the mistake only shows up as a failure when the reply arrives. Replies that carry the member's money and e-tickets also read the two fields separately, so a malformed money field can leave the e-tickets updated but not the money. I want a mismatched note to fail the build, and money and e-tickets to change together or not at all.

Today every group handler has the signature (FieldReader&, const QString& status, const std::any&). GroupFounded, GroupRenamed and LeaderChanged pull a QString out with std::any_cast, FundGiven a double, and Dismissed a qint32. The handlers are registered with InstallAnswerReply("UG1", ...) using a runtime code string. This means a window that notes UG7 with a QString instead of a double compiles fine and fails only when the reply comes back. Handlers that never use the note, such as MemberAdded, GroupLeft, OwnGroup and MemberList, still have to accept the unused std::any.

I want the code itself to fix the note's type. If the code becomes a template argument, as in InstallAnswerReply<"UG1">(GroupFounded), the installer can work out which note type that code takes. It can then hand the handler a typed const reference, or give no third parameter at all when the code has no payload. I could keep std::any and add a runtime type check, but that moves the failure earlier without making it impossible. The compile-time route also lets a test state with static_assert that "H02" takes a HorseChangeRequest and nothing else.

One subtlety is that "noted" and "has a payload" are different things. UG10 still has to have been asked for, because an unrequested reply changes nothing, yet Transferred needs no data from the request. UG9, by contrast, carries the member number. So the installer must still take the pending note for noted codes even when there is nothing to pass on. The refusal callbacks for UG4 and UG6 must keep working as they do now. The UG12 lambda just loses its third parameter.

Transferred currently sets UserMoney inside Step from the status field and then calls ReadField for UserCoin. These are two independent reads, so a bad money field with a good coin field leaves the member half-updated. I will move this to a single shared helper. The helper parses money as an exact number and e-tickets as an exact number that fits in qint32, and it commits both only when both succeed. The user replies, OwnProfile and CoinExchanged, read the same pair and get the same treatment, so every money reply behaves the same way. Fields other than money in those replies still apply as before.

MemberList counts rows with a double taken from LeadingNumber and loops on a double counter. I will turn that into an int row count, rounded and clamped into int range, so the loop compares integers. The existing guards stay: the loop still stops when the message runs out, and it still stops if a name arrives without its number.

Tests should pin down several things. Static assertions should check that each noted code accepts only its own note type. They should confirm that taking a note yields an optional of the right type, and they should cover the noted-without-payload case, with UG10 noted but having no note while UG9 has one. At run time, for each reply carrying money and e-tickets, a field that is not wholly a number must leave both values unchanged while the rest of the reply still applies. A proper number must be taken. The case table in the tests also needs to switch from returning std::any to a prepare step that notes the request in its typed form.